The made-to-measure drawing has no workshop options yet. Users want to print the graduated band alone at paper size, print the vernier as a separate piece to glue on the index arm, outline pieces for cutting, and mirror or invert the page for toner transfer or etching masks. The command line needs word values for these choices, just as it has for paper, orientation and drum vernier.

This file keeps the word tables that turn command-line values into settings. Each table is a static list of TWord pairs returned by reference, like DrumVernierWords, and it feeds the messages that join the choices as "a, b or c". The new exact settings Layout and VernierPiece are enums from ScalePieces.h. They need their own tables so the parser can read them and name them in refusals. Layout takes "page" or "band". The vernier piece takes "off", "on" or "only". CutLines, Reversed and Negative are plain on/off switches, so they probably reuse the existing flag handling and get no tables.

The header declares the two functions and includes ScalePieces.h. The check for whether made-to-measure was asked becomes general: a valued option that is "off", or the layout word for the whole page, leaves the drawing unchanged. That check looks the word up with WordOf(LayoutWords(), WholePage) instead of hard-coding "page". The old special case for drum "on" goes away. Tests should confirm that each word maps back to its value, and that "band" or "only" switches on made-to-measure while "page" and "off" do not.